At partial strength, quantizing notes near the end of a track pulls some notes back towards the previous grid line even though their real quantized position would fit. The check judges the full grid line, not where the note actually lands, so notes move further than needed. The decision should rest on the note's actual quantized start, and the header comment should say so.

Right now QuantizeNotes picks the nearest grid line, then checks that line against the track end before applying strength. Without ends it asks whether line plus duration goes past bounds.end. With ends it asks whether line is at or past bounds.end. If so, it swaps in PrevGridLine. Only after that does PercentOf scale the move. At 100% strength this gives the right answer. At 50%, a note at 740 with duration 8 and a 1/4 grid of 96 has its nearest line at 768. The old check sends it towards 672, but halfway to 768 is 754, which ends at 762 and fits.

So I compute the scaled start from the nearest line first, and test that start. Without ends, the test is start plus duration past the end; with ends, it is start at or past the end. Only then do I recompute start towards the previous line, keeping the line > 0 guard. The later fallback that holds a note so it ends at the end stays as it is. I also update the header comment. Tests should pin three cases. At half strength, the duration-8 note lands at 754, while a duration-20 note (754 would end at 774) goes halfway to 672, so 706. With ends quantized, a note at 760 comes out at 672 with duration 96.